Building the column-selection panel in TForm3 takes two or three statements per control: create the object, set its bounds, and set its caption. This is repeated across every panel-building routine on the form. It is noisy and easy to get inconsistent, because a control can end up missing its bounds or caption. Each control should be created in one readable statement, with the same layout and behaviour as today.

Right now postroenieStolbcov creates PanelStolb, CheckListBox1, Button15 and Button16 with new, then calls SetBounds on each. For the buttons it also calls setCaption, and it wires OnClick or OnClickCheck afterwards. The same pattern appears in the search, sort, filter, about and processing panels. They are all being moved to one helper, place<T>. It takes the parent, optionally a caption, and a bounds rectangle, and returns the typed pointer so the caller can keep configuring the control. The caption is a separate overload because panels, list boxes and edits have none.

A template is better than the local lambda pattern the filter code used for its buttons. A lambda only covers one control type and one panel, while place<T> works for any control type and parent. Event handlers, the bold font on LabelStolb, and the paneli_.push_back stay as separate statements. Coordinates and caption text must stay exactly as they are: "О К" and "Отмена" at 56 and 160, both at 276, 90×28. Parent ownership must also match what new with the parent argument did. A check worth keeping is that each control still gets the same parent, bounds and caption.